After a search, choosing the file list or structured list report does not show the results in the main window's table and tree views. These views stay empty because nothing feeds them data. Both report types should display the search results. The views should also stay responsive while the report is built off the window's thread.

Today RunDriver's ShowReport calls view_.DisplayFileList and view_.DisplayStructuredList with the raw results. The window never gets a model-ready form of those results, so the table and tree views have no data. The driver will build FileListRows and a StructuredTree itself, on the run thread. The window side of the run view then needs two new overrides, ShowFileList and ShowStructuredTree, plus matching handlers. WindowRunView marshals every call through Post onto the window's thread. The row and tree data can be large, so I move each into a std::shared_ptr, which needs <memory>, and capture that in the lambda. Capturing by value would copy the data, and a std::function needs its target to be copyable, so a move-only capture won't fit.

Beyond this header, frmMain has to create the FileListModel and StructuredModel and attach them to list_view_ and tree_view_. It also has to wire up the new handlers, which reset the model and switch reports_ to the matching view, and clear both models when a run starts. A test should check that the handler gets the exact rows or tree the driver produced, and that it runs on the window thread. It should also check that an empty result (a null results_) still reaches the handler without crashing.